The API request error type spells out its user-facing message and its error code for each error kind in two long hand-written switches. This is the same pattern the rest of the SDK is moving away from for enum-to-string mappings. The fixed texts and codes should be declared once, as data, in the same style as the other enum mappings. That makes them easy to scan and edit. The observable behaviour must not change. A server refusal still takes its message and code from the response. Every other kind keeps exactly the text and code it returns today.

Right now `getMessageString` switches over every `Kind`. `failedApi` pulls the first half of `getErrorMessageAndCode(data_)`, and the other kinds return a literal. After the switch there is a fallback of "Undefined Error." `getErrorCode` only special-cases three kinds. It returns "NO_NETWORK" for `networkFailure`, "DECODE_ERROR" for `decodeFailure` and the server-supplied code for `failedApi`. Everything else falls through `default` to `kUnknownErrorCode`. The other enum files in the SDK (scheme, HTTP method, API server, media engine, participant type, API path) are being moved onto `makeEnumTable`. This file is the odd one out with its switches.

I plan to declare two constexpr tables in an anonymous namespace. One maps each fixed-text kind to its message and the other maps kinds to codes. Both getters then check `failedApi` first and otherwise return `std::string(table.toRaw(kind_))`. `failedApi` stays out of both tables on purpose. Its text and code depend on the response body, so it can't be a constant, and a comment should say so. I could have folded the message and code into a single table of structs, as the API path file does with `IdentifierPath`. But the two mappings cover different sets of kinds, so two flat `string_view` tables read more naturally.

The risky part is `kCodes`. It lists only `unKnown`, `networkFailure` and `decodeFailure`, while the old `default` branch also gave `kUnknownErrorCode` to `invalidUrlRequest`, `invalidData`, `noData`, `invalidResponse` and `serverError`. I still need to check what `toRaw` does for a kind with no entry. If it doesn't fall back to `kUnknownErrorCode`, I either have to list those kinds explicitly or handle the miss here. I also need `kUnknownErrorCode` to be usable in a constexpr context as a `string_view`. The old out-of-range fallback to "Undefined Error." depends on how `toRaw` treats unlisted values too.

Tests should pin every kind's message string verbatim, including the existing "repsonse" typo, which this refactor should not quietly fix. They should check the three explicit codes, and check that each remaining non-`failedApi` kind still yields `kUnknownErrorCode`. They also need a `failedApi` case with a JSON payload to confirm both the message and the code come from `getErrorMessageAndCode`.